When a diagram fails to save, the error names only the file and not why the write failed, so users cannot tell a full disk from a permissions problem. Reads that succeed but leave points out give no warning. Failures should state the system's reason, and such reads should warn.

Right now saveDiagram writes through a temporary file in the same folder, then flushes it and renames it over the target. On failure it returns MsgFileWriteFailed with only the path, so the errno behind the failure is lost. ReadResult holds a single message, and that message is used only when the read fails. So a read that succeeds but drops points cannot tell the user anything. I want one function in this header that builds the write-failure message from a path and an errno. It will pair MsgFileWriteFailed with the system reason for a write. The same function can then serve the other write paths as well, probably the command-line output writer.

For reads, I'll add a warnings vector to ReadResult that the caller shows after a successful read. saveDiagram needs to keep the errno from whichever step failed: the temp file write, the flush or the rename. Tests should check that a save into a folder that cannot be written gives the path followed by the reason. They should also check that a failed save leaves the old file unchanged.